The framework maps window input positions into back-buffer pixels, but it has no way to go the other direction. When the window and back buffer differ in size, code that places things such as the cursor or an on-screen position in the window has to redo the scaling itself. A back-buffer-to-window mapping is wanted that mirrors the input mapping exactly.

Today MapToBackBuffer looks up the window size through SDL_GetWindowSize and reads the back-buffer size from device_.BackBuffer(). If the window is missing or either size is zero or negative, it does nothing. Otherwise it scales x and y through int64_t and writes the result back. The reverse mapping needs the same two sizes and the same guard. So I pull the size lookup and the validity check into a private helper that fills two TPoints and returns false when either size is unknown. Then I write both directions on top of it, each as an in-place method that takes int32_t references, with MapToWindow public and the same shape as MapToBackBuffer. That avoids a second copy of the guard that could drift, and it keeps the two mappings consistent.

The edge cases are no window and no device yet, which both leave the point unchanged. The int64 intermediate keeps large products from overflowing. Truncating division means a round trip can be off by a pixel when scaling down. Tests should cover equal sizes as the identity, a 2x buffer mapping both ways, and zero sizes as a no-op. Callers that scale by hand probably need a look.